Aligning a frame by two points turns it about width/2, height/2. The rotation maps its source centre onto (width-1)/2, (height-1)/2, so a frame that needs no turn and no scale still comes out shifted on even-sized axes. Callers need a single, shared definition of the centre that leaves an image unchanged.

The rotation routine computes its output centre inline as (b.width - 1) / 2 and (b.height - 1) / 2, and places the source point (cx, cy) there. The two-point alignment passes frame->buffer->width / 2 and height / 2 as that source point. On an even axis the two differ by one pixel, so a turn by 0 at scale 1 moves the image instead of leaving it alone. I want one definition of the centre in the header, next to the row workers and the ImgRotateScale comment. It should be a constexpr ImgRotateCentre(size) returning (size - 1) / 2. The rotation uses it for its output centre, and the alignment uses it for cx and cy. That way they cannot drift apart again. Hard-coding (w - 1) / 2 in the alignment would also work, but it would repeat the same trap.

For a size of 1 the centre is 0. The public alignment comment should name the centre it uses. A test should pin down that a frame needing no turn and no scale comes out pixel-identical, on both even and odd sizes.